How a list of lens pairs is read is spread over several headers: one for splitting records, one for deciding the layout and one for the combiner. The code carries the same facts twice. A held line and its line end sit in two parallel vectors. A record open in quotes is tracked through several loose members. The reading decision takes its own copy of the separator and columns the user gave. Following or changing how a list is read is harder than it should be. I want one description of reading a list, from record to result, with every list read exactly as it is now.

Today the combiner includes a record header and its own header, which declares `ListCombiner`. It keeps `held_` and `held_ends_` as two vectors that must stay in step. In `decide` it exchanges both and walks them by index. A record open in quotes lives in `pending_` (line/end pairs), `pending_record_` and `pending_from_`. `read_line` rebuilds the text by appending the previous line's end and then the new line. It closes the record when `ends_inside_quotes` turns false. It gives up when the lines reach `kLongestRecordLines` or the bytes pass a `kLongestRecordBytes` that is defined only in the combiner's source. `decide_reading` takes a `ReadingGiven` that copies `options_.separator` and `options_.columns` field by field. None of this is wrong, but the same knowledge sits in three places.

My plan is to make the list-reading header the single home for all of it. That covers the RFC 4180 record helpers (`separator_of`, `ends_inside_quotes`, `split_fields`, `append_field`, `trimmed`, `all_empty`), the row readings, the decision, the `ListCombiner` class and `reading_described`. The small hot helpers `trimmed` and `all_empty` stay inline, because every lens cell is trimmed. The record walking goes into an anonymous-namespace `walk` in the reading source. The combiner's source then includes only this header.

A line and its end become one small struct, so holding, replaying and the decision all pass the same thing. `decide_reading` then takes the held lines directly along with the `ListOptions` the user gave, and `ReadingGiven` goes away. I considered keeping `ReadingGiven` and only merging headers. But it is just a second spelling of two option fields, and every caller has the options already.

The open quoted record becomes its own small type holding its first line, its lines and its text. It gets an `add` that returns true when the quote closes, and a `too_long` check. The byte limit moves into the header beside `kLongestRecordLines` so the two bounds read together. I am keeping the conditions exactly: at least 64 lines, or more than 1 << 20 bytes. The record `read_line` hands on is taken by exchanging the whole open record with an empty one, so every piece resets together instead of being cleared one by one.

The edge cases that must not move all concern line ends. The first line of an open record adds no end before it. Each later line adds the previous line's end, so a CRLF inside a quoted field survives into the cell. The line end passed to `take_record` is the one on the closing line. The record's starting line still becomes `record_line_`, so errors name where the quote opened. Held lines must be replayed with their own ends after `line_` is reset to 0. Where the new open-record type starts a record, its `from` still has to be set where `pending_from_` was. The other includers of the old record, layout and combine headers still need a look, and those headers can probably be deleted once nothing includes them.

Tests should pin the behaviour rather than the structure. A quoted field spanning lines with "\r\n" inside should come out with that end intact. An error in such a record should name its first line. A quote never closed should be reported once the record reaches 64 lines, with the following lines read as rows. Lines held before the decision should be written with their original ends. `decide_reading` given a separator or columns through the options should decide the same as before. A quoted ';' or ',' must not change what `separator_of` finds.